Scripts can create particle systems and physical path creation strategies through the particle manager, but they have no way to create a particle visualisation. A particle system therefore has nothing to draw its particles with unless C++ code builds one. We want four named script actions on the manager, "createSphereVisualisation", "createSprite3DVisualisation", "createPointVisualisation" and "createTriangleVisualisation". Each creates the corresponding visualisation under the given name, so systems can use it and scripts can address its actions by that name. This lets a scene be set up entirely from script.

The manager's constructor registers only two string actions today, createParticleSystem and createPhysicalPathCreation. Each one builds an object, makes it a child action under its name and stores it in the matching factory. There is already a storeVisualisation helper. Its header comment says it names the visualisation, registers an action part that may be null, and stores the visualisation in the Factory<ParticleVisualisation> registry. Nothing calls it from script, so four thin creators that hand a new object to it are all that is missing.

The kinds differ in what they need. SphereVisualisation and Sprite3DVisualisation draw in the owner scene, so I construct them with owner. They probably also need a current OpenGL context, which I will note in the header. Each of these two objects is its own scriptable part, so the same pointer is passed twice. TriangleVisualisation also passes itself as its action part. PointVisualisation answers no action, so it goes in with a null action part, and the class comment has to say it is the exception to "becomes a child action object". I keep the existing behaviour where a reused name takes over the registry entry and leaves the older object alive but unreachable. The manager deletes nothing.

The visualisation base class separately gains a constructor that announces itself on standard output, plus deleted copy operations. That is probably useful for watching these creations happen. Tests should check four things. Each action stores a visualisation under the given name. The sphere, sprite and triangle kinds become reachable as "<name>.<action>". The point kind is stored but has no child. Creating a sphere or sprite without a scene or context is not expected to work.